Importing an audio file whose decoded data holds NaN or infinite sample values (for example a float WAV) loads those values straight into a loop's buffer. They can then spread through playback and mixing and silence or blow up the output. Such samples should load as silence, and the import should note how many were affected.

Right now decodeInto reads the file in chunks through the AudioFormatReader and copies each chunk's left and right samples into ImportedAudio's vectors without checking them. A float-format file with NaN or Inf values puts those values into the loop untouched. Any later gain, crossfade or sum then carries them onward, and a single NaN turns a whole mix bus into NaN. The fix belongs at the import boundary, which is the one spot where untrusted data comes in. Checking later in the audio callback would cost time on every block.

I'll scrub each chunk right after it is copied, once per channel, over exactly the count frames written at the current offset. I'll use a helper from FiniteSamples.h, which probably still needs to be written, that sets non-finite values to 0 and returns how many it replaced. I'll keep a running total in ImportedAudio and log it once in importReaderIntoLoop when it is non-zero, so a normal import adds nothing to the log. A test should import a buffer containing NaN, +Inf and -Inf and check that those positions read 0, that the finite samples are unchanged, and that the count is exact, including across chunk boundaries.